Today the results windows write their exported CSV wherever the user points the save dialog. That includes the data folder's own files, which an export can overwrite and damage. Exports from every table window should refuse such a path and report an error.

Today TableWindow declares ExportCsv as a pure virtual. Each subclass writes its file straight through its helper: ListingResultsWindow uses WriteExportFile, HistoryWindow uses WriteHistoryCsvFile, and ImportResultsWindow uses WriteImportCsv. Nothing knows which folder holds the application's own data, so nothing can stop a write that lands on one of those files. Adding a guard to each subclass would repeat the same check and make it easy for a new window to skip it. So I'm giving TableWindow the data folder in its constructor. ExportCsv becomes a non-virtual public entry point that passes m_dataFolder on to a new protected pure virtual, WriteCsv. Each window forwards that folder to its writer helper, and the helper does the refusal.

Every window's constructor, PageCheckResultsWindow included, gains a dataFolder parameter. That means every call site needs a look so it passes the real folder. The writer helpers need the extra parameter and the actual check. Whether the check handles a relative path or a differently spelled path to the same file probably depends on how the helper compares paths, and that needs care. A test should confirm that ExportCsv into one of the data folder's files returns false with an error and leaves the file untouched, while an ordinary path still exports.